The automatic data-source forms only come in grid and hierarchical-grid kinds. Asking the navigation toolbar for a single-record view, or for a record view above a grid, yields no form. Both kinds are wanted. They should show the current record with the form's popup style and read-only setting, and the split form should give the grid the focus.

Right now the header declares only the shared base, TqelnfDataSourceForm, and the grid and HGrid forms. The factory registers just those two, so kinds 2 and 3 have nothing behind them. I'll add two form classes that derive from the base, so they inherit the button panel chosen by popup style. One holds a TqelDBEditWin filling the client area. The other holds a TqelBiSplit, with the edit window in the upper pane and a TDBGrid in the lower pane. Both record windows share the same data source, border, read-only field options, edit colour, read-only flag and popup style for their memo and graphic editors. I'll put those settings in one helper rather than repeat them.

In the header, TqelDBEditWin and TqelBiSplit only need forward declarations, and the implementation includes their headers. The new classes need QEL_IMPLEMENT_CLASS and factory registration, in the code and in the test setup too. Tests should run the button matrix over kinds 0 to 3. They should check that each record window carries the form's style and read-only flag. For the split form, they should check the layout, which pane each child sits in, the grid's data source, that the record pane sits above the grid, and that the grid is both the active control and the screen's focus.